The test for answers given after the editor has gone covers a confirmation question and a saved plate. It does not cover a preset browser card whose close was asked for just before the editor went. That close arrives on a later message, so it could reach a destroyed editor. The wanted outcome is a test showing that such a close does nothing.

In the editor overlays, Escape asks the overlay to close, and the card goes away on a later message rather than at once. AnswersAfterTheEditorHasGoneDoNothing already opens the editor, closes it, and then answers a question or tries a plate save, checking that nothing changes. A pending close posted by a card's Escape is the same kind of late arrival, but nothing exercises it. I want the sequence pinned: open the editor, show the preset browser, send Escape to the browser and expect keyPressed to report it handled, close the editor, then settle so the posted message is delivered. Settling is the point. Without it the message would stay queued and the test would prove nothing.

There is nothing to assert on the card itself afterwards. The test passes if settle() runs cleanly, so a close that wrongly touched the gone editor would show up as a crash or a sanitizer report. I also widen the test's leading comment to name the card case.